Saving the TAC report can overwrite the input data file. If the user names the report the same as the data file, even through a different spelling (a "." segment, a relative "./" path or a symbolic link), the data is lost. The chart image saved next to the report can clobber a data file the same way. The save must refuse with a clear message naming the path as the input data file and leave the data and folder untouched. A report path that is a folder, or whose folder does not exist, should be rejected up front, before any work is done.

I can't rely on how `SaveTacReport` currently decides where it may write. At most it probably compares the report path text against `DataFileName`. Text comparison misses every alias: an absolute path versus `folder/./y.txt`, a path relative to the working directory, or a symlink pointing at the data. Each of these names the same file on disk. The report then truncates the user's only copy of the catch-effort data. So the check has to ask whether two paths refer to the same file, not whether two strings are equal.

There is a second write to cover. The report also writes a forecast chart image whose name comes from the report name. If the data file is called `stock.jpg` and the report `stock.txt`, the report name is harmless but the image is not. I want the whole save refused in that case, not just the image step. Otherwise the user is left with a half-written report. The tests for this count directory entries afterward: one entry when only the data file was present, and two in the symlink case (the data file plus the link). That pins down that nothing partial is left behind. `ForecastImageFileName` should also throw when given a `.bmp` name that already exists as a data file. How that name maps to the image name still needs a look when I write the check.

I also want an early gate, `CheckReportPath(reportPath, dataFile)`, callable before any computation. It refuses a report path that is itself a folder ("это папка") and one whose parent folder does not exist (the message mentions "папки"). A user who picks a bad target then learns that immediately instead of after the fitting. One edge case matters: a data file that does not exist on disk must not make the check throw. The tests call `CheckReportPath(Path("r.txt"), Path("y.txt"))` with no `y.txt` present and expect no exception. So the identity comparison must handle a missing file rather than let a filesystem error escape. The same goes for an empty data file name.

The error text is user-facing, so the test searches the message for it exactly: «Отчёт об ОДУ нельзя записать в «…»: это файл входных данных». It quotes the spelling the user gave, not a canonicalised path, so the user recognises what they typed. For each spelling I'll capture the message with `ErrorOf` from the test support header, then check that the data bytes, including a trailing CRLF, are unchanged.

The tests live in a fixture that creates a scratch folder per test name and removes it on teardown. They cover the four spellings in a loop, the image collision, and the folder and missing-folder cases. The relative spelling depends on the working directory through `fs::relative`, which is fine because the scratch folder is absolute. Symlink creation may need care on platforms where it requires privileges. I'll keep it as is for now and revisit if that becomes a problem.